The archive reader API can only open an archive by path, and it can only move forward through entries. Hosts that keep archives in memory, inside other containers or behind their own I/O need to supply their own read and seek functions. Hosts also want to jump back or ahead to the record of an entry they have already seen, for example to re-extract one file, without reopening and rescanning the whole archive. Both should behave like the existing path-based reader, with the same error reporting.

OpenReader now builds itself only from an archive path plus an optional charset. It sets up a NameCodec and drives an ArchiveReader forward through next and read, and it keeps the problem text and record for the host. I want a second constructor that takes the host's VeskReadFunction, VeskSeekFunction and context, probably wrapped by something in callback_file.h. The codec setup should then live in one openCodec helper that both constructors share. OpenReader also becomes Handled, probably so the C layer can check the handles it gets back. For seeking, ArchiveReader gets restartAt(record), which clears its end, cut and leftover-byte state so that reading picks up at that record as if from a fresh start.

A seek must not land in the middle of file data. Otherwise, garbage would be read as a header. So I keep a std::set of every folder or file header record up to the last one seen. A record past that point is checked by walking forward with a separate reader from the last known header. That is cheaper to reason about than trusting the host's record number. seekBytes does the byte-level move through the host's function or the file. Tests should pin down a few cases. Seeking to a known header should yield the same entry again. Seeking to a record inside file data, or past the end, should fail with a problem record. A forward seek to an unseen header should succeed. Callback-backed reading should match path reading.